Reading the connection settings file goes wrong when its lines are unusually long. Today only the first megabyte is looked at. If the first line alone runs past that, it is cut short and the second and third lines (database and the last setting) come back empty. Each of the first three lines should be read to its own end, however long, and later lines must stay intact. A huge or binary file should still cost little to read and simply be refused by the server.

Right now readConnectionSettings reads up to 1 << 20 bytes in one go, splits that buffer on '\n' and keeps the first three pieces, dropping a trailing '\r'. The cap is on the whole head, not on each line. So an over-long first line uses up the entire buffer, and lines two and three never appear. Splitting the full megabyte also copies every line in it, even though only three are used. I want the limit to apply per line. I'll loop over the three entries of lines. For each, I call file.readLine with a 64 KB chunk size until I reach a chunk ending in '\n', an empty chunk, or atEnd. I keep at most a megabyte of each line and skip the rest, so the next line still starts in the right place. After that I chop '\n' and then '\r'.

The file error check has to move inside the loop so a failing read still throws FileError with the same message. Edge cases to cover: an empty file and a file whose last line has no newline, both handled by atEnd; CRLF endings; NUL bytes in binary input, which readLine copes with; and a partial chunk that crosses the limit, which needs left(kLineLimit - bytes.size()). Tests should cover a file with megabytes of junk after the third line that still logs in, and an over-long first line that fails cleanly.